The rules for what a reservation has paid, what it still owes, and which stay statuses the desk may set next sit among the reservation dialog's widget helpers. They are booking rules, and code outside the dialog needs them without depending on UI. Move them out of this header.

Today this header mixes two kinds of declarations. Some are display helpers: plainPriceText, stayStatusColor and tableCell. Others are model rules. paidAmount sums the payments, counting a missing amount as 0. balanceDue is the total after discount less what was paid, never below 0. allowedStayStatuses encodes the desk's transitions at `now`. Expected may move to checked in while the stay has not ended, or to no show once the arrival day has come. No show may go back to expected, or to checked in while the stay has not ended. Checked in may only move to checked out, checked out allows nothing, and a cancelled reservation gets nothing. Stay status now decides whether a reservation holds or occupies its room, since holdsItsRoomOver keeps only expected and checked-in reservations. That makes these transitions availability rules, not dialog rules, so they probably belong beside the reservation model.

I drop the declarations here rather than keep forwarding copies, so there is one home for them. Their definitions leave the matching source file. Every caller, the dialog included, needs its includes updated, which I still need to check across the project. Behaviour must not change. Tests should pin down the zero-amount payment, the floor at 0, and each transition, including the empty lists for cancelled and checked-out reservations.